Sorting misbehaves around a rename run and on very large lists. While a rename walk holds the rows, a sort that is asked for is silently dropped. A sort that finishes on its worker thread during the walk applies an order worked out from names the walk may since have changed. Nothing reports that a sort is still owed. On a list of many thousands of rows, the sort keys are also gathered in one pass on the window's thread, so the window stops answering. The list should end up sorted once the walk lets go, and the window should stay responsive during a large sort.

Today `FreezeRows` only sets `m_rowsFrozen`, and `SortItems` just returns when that flag is set. A sort requested during a rename walk is therefore lost, and the list stays in whatever order the walk leaves it. `FinishSortAside` has the opposite problem. It compares the request, `m_reorderCount` and the row count, and if they match it calls `ApplyRowOrder`, even when the rows are frozen and their names may have been rewritten after the keys were copied. Finally, `SortAside` runs a single loop over every row on the UI thread, loading facts and appending record fields, dates or cell texts, before it hands anything to `m_sortThread`. With the thousands of rows a big drop produces, that loop is a visible stall.

For the frozen case, I want a sort that meets frozen rows to leave a note rather than vanish. I'll add `m_sortOnRelease`. `FreezeRows` moves out of line so that, on release, it clears the note and calls `SortItems`. A random order is different: a shuffle asked for during the freeze is not worth replaying later. So the note is set with `m_sortOnRelease || !m_randomOrder`, which keeps an earlier pending sort but never records a shuffle. `FinishSortAside` should route through `SortItems` when rows are frozen, not only when they moved or their count changed. That call leaves the note, and the sort is redone over the renamed rows at release. `IsSorting` should also report true while the note is pending, so callers waiting for a finished sort don't stop early.

For the stall, I'll follow the pattern `MakeCustomTexts` already uses: do work for a while, then continue on the next event-loop turn. The copy state has to outlive a single call, so I'll wrap the `SortAsideStart`, the `ListSortKeys` and a next-row index in a small struct held by `shared_ptr`. `SortAside` builds it and calls a new `CopySortKeys`, which continues from `next`. It checks the clock only every 256 rows, and when the slice limit is reached it queues itself with `Qt::QueuedConnection`. Once every key is in, the same shared copy goes to the thread, which forms the keys and posts the order back. Sharing it avoids moving the keys out of a struct that the queued lambdas also hold.

Slicing brings a new edge case. Between turns, rows can arrive, leave or be reordered, and keys already copied would then point at the wrong rows. At the start of every turn I'll compare the stored request, reorder count and row count against the current state. A stale request simply stops. A moved or resized list calls `SortItems` again, which bumps `m_sortRequest` and starts over, or leaves the note if the rows are now frozen. Hoisting `IsRecordColumn` out of the loop is a minor cleanup along the way.

The header has to change with this. `FreezeRows` becomes a declaration, and its comment should say that a sort asked for or finished during the freeze is done again on release. The header also needs the forward-declared struct, the `CopySortKeys` declaration and the new member. The limit named `kLongestSliceMs` probably already exists for the custom-text slices; I still need to confirm it is visible here.

Tests should pin down several things. A sort requested while frozen is applied after `FreezeRows(false)`, and `IsSorting` is true in between. A thread result that arrives while frozen is not applied, and a correct sort follows release. A shuffle during a freeze is not replayed. A large list sorts across several turns and still ends correctly ordered, including when rows are appended between slices. The drop test for thousands of files, where a posted key must be handled mid-listing, exercises this path end to end.